The warnings and notices that count characters always use the plural, even when the count is one. A rule such as "allowed: digit; maxlength: 1" produces the warning "queste regole ammettono al massimo 1 caratteri", which is bad Italian. The character-count summaries and the usage error about rules too narrow to draw from have the same problem. Messages should agree with their number, using "1 carattere" and "1 carattere dà" for one and the plural forms for any other count.

Every message in this file that reports a count hard-codes "caratteri" in the format string. That covers the two branches of avverti_corte and the sito and password cases of annuncia. The second branch of avverti_corte also hard-codes the verb, "caratteri danno". Whenever s.a, quanti, s.sito_piano.n or s.alfabeto.n is 1, the output is ungrammatical. The same pattern appears in prendi_regole's "regole troppo strette" usage message, so the fix belongs in a shared header. I plan a small constexpr helper, concorda(n, uno, piu), that returns the singular only for n == 1. The alternative is a ternary repeated at each call site, and that would spread the same comparison across files.

The helper takes long long, so int32_t counts pass without a cast. s.alfabeto.n is printed with %zu and is probably a size_t, so it is given an explicit cast to long long. In the verb case I pass the whole phrase "carattere dà" / "caratteri danno", because the verb agrees with the count as well. A zero count stays plural, which is correct Italian.

The test helper that builds expected warnings needs the same singular branch for l == 1. A test should pin the message "al massimo 1 carattere, 3,3 bit" for "allowed: digit; maxlength: 1". Separately, prepara's empty-alphabet check moves after the required-class loop, so "required: [ ]" now reports the space-only class. The expectations for that case change in both test files.